When a diagnostic message runs past the length limit, the writer cuts it, but the cut is measured on the message as given, not on what actually lands in the file. Masking grows a value and escaping shows a control byte as four characters, so a long message of control bytes can produce an entry several times the limit. The scrub may then not read it whole, or may rewrite it. Each written entry, including its masking and escapes, should stay within about the message limit. The closing note should still say how many bytes were left out, and the scrub should leave the file untouched.

The current test writes one message, about 3 MiB of repeated `otp":""` pieces, and accepts any written text up to kMaxScrubEntryBytes. It also expects the text to be longer than kMaxLogMessageBytes * 4 / 3 and the trailing note to report exactly msg.size() - kMaxLogMessageBytes bytes left out. That matches a writer that takes the first kMaxLogMessageBytes raw bytes and then masks and escapes them, so the written size floats with how much each transform grows. Masking grows a piece by 3 bytes in 7, which the scrub bound absorbs. An escape, which shows one byte as four, grows much more, and a run of control bytes probably pushes the entry past what the scrub reads whole. The root problem is that the limit applies to the input instead of the output.

I want the writer to stop once the written form reaches the limit, so every entry is bounded by kMaxLogMessageBytes plus a small overhead for the prefix and the note, whatever the content. The other route the code suggests is to keep cutting raw bytes and raise kMaxScrubEntryBytes to cover the worst growth. I am not taking it, because every new escaping or masking shape would force the bound to be worked out again. Capping the output gives one fixed bound. As a result, the left-out count can no longer be a fixed subtraction. It is whatever raw bytes remain after the last one fully written, so it varies with the content. A masked value or an escape should probably not be split across the cut, so the writer stops before a piece that would overrun. The note should count only raw input bytes.

The test then covers two messages: the masked one and 3 MiB of '\x01'. For each, it removes the log first, which is why <filesystem> comes in, writes the message and reads the text. It checks that the size is at most kMaxLogMessageBytes + 64 and more than kMaxLogMessageBytes / 4. The lower bound lets the escaped case keep only a quarter of the raw bytes. The test takes the number out of the last line and checks that the line is exactly the expected note and that the count is below msg.size(). For the masked message, it still looks for two adjacent masked values.

For both messages, the scrub must keep the same inode and leave the text byte for byte the same, which proves the entry is read whole and left as it is. After the loop, the log comes from the escaped message and must contain "\x01\x01", so the escapes really are written rather than dropped.